The sync engine tests, the CLI login and sync commands and the sync benchmark each decide where task data, the queue database, settings and the auth file live through one process-wide current directory. Every side of a two-sided test must re-activate itself before each step. Forgetting to do so sends reads and writes to the wrong side, and a background sync pass cannot safely run alongside another side. Each task tree and each auth-file load or save should carry its own paths, so that sides stay isolated without any global switching.

Right now a test side such as TSyncSide calls Activate() in its constructor and again before Sync, AddClass, AddItem, EditItem, DeleteItem and DeleteClass. It does this because the static TOtTaskUtility helpers, TaskDataPath(), SettingFileName() and TKuaipanUtility::LoadAuthFile()/SaveAuthFile() all resolve locations through a global app-paths setting. In the engine tests, B.Activate() comes right before Listing(TaskDataPath()), and A.Activate() comes before the thread starts. The bind-account test builds a TSyncTestDir and a TOtLocalTaskTree from classes alone, then calls LoadAuthFile() with no argument. Correctness therefore depends on whichever side activated last. That is fragile, and it cannot work while a sync thread for one side is running.

I will make the tree own a TOtTaskRepository built from a TAppPaths, and pass an explicit file name to the auth-file helpers. I prefer this to keeping the global and guarding it with a lock: a lock would still serialize the sides, and it would hide bugs where an Activate call is missing. In these tests the Activate calls go away. The listing reads B.Dir().Paths().TaskDataPath. The bind test switches to TQueueTestDir, builds its tree with TOtTaskRepository(dir.Paths()), and loads the auth file from dir.Paths().AuthFileName.

Other code has to follow. The CLI login needs a TAppPaths argument, and CLI sync needs to reach paths through the tree. TSyncSide goes through FTree->Repository(), and DoAddTaskItem takes the repository. The local-tree fixture needs paths, and bench_sync drops SetAppPaths. I should still look for any remaining callers of the global paths. The tests should pin three things. First, a skipped-name sync leaves exactly the expected listing under B's own directory. Second, a token saved by binding loads from that directory's auth file and lets a second engine sync. Third, terminating the thread mid-pass still stops the pass with no activation beforehand.